The lane tests that compare the engine against the plain model (reactive lanes, sequences, text batches) each repeat the same setup. Each one writes out its own parameter tuple of case, seed and runner, and its own name lambda for the instantiation. Each rebuilds a model twin from the seed by hand. The batch tests also keep local copies of a row collector and of the write-and-end flattening. Keeping this in a shared test helper is wanted, so the copies stay identical and new lane tests are short. The reactive-lanes test should also check that creating the lanes does not report going over budget.

The reactive-lanes test currently declares `LanesAgainstModel` on a raw `TestWithParam` over a tuple of `LanesCase`, seed and `LaneRunner`. It instantiates with a `Combine` of `ValuesIn(kLanesCases)`, `Range(0U, 6U)` and `kLaneIsaRunners`, plus a lambda that builds names from the case name, the seed and the runner name. The sequence test and the batch test copy that same tuple type. Only the lanes and sequence tests carry a matching naming lambda. Within the lanes test, a local `fresh_twin` seeds a new `mt19937_64` with `seed` and calls `make_clocked_circuit`. The twin is then settled with an empty input, and at first creation it is also stepped with `first`. Both calls are asserted to return an empty error. The sequence test repeats those four lines per sequence.

I want one shared alias template, `LaneTest<Case>`, that names the tuple type, and one shared name lambda. A macro `NIMBO_INSTANTIATE_LANE_TESTS(suite, cases, first, last, runners)` wraps the `Combine` so each suite needs only one line. A plain function can't do this because `INSTANTIATE_TEST_SUITE_P` has to appear at namespace scope, so a macro is the honest tool here. The name lambda reads `.name` from the case, so `BatchCase` needs a `name` field, and its table has to gain names. The instantiation keeps the seed range [0, 6) and the ISA runners, so the lanes test still covers the same set.

For twins I will use a helper, `clocked_twin(seed, shape, first)`, that rebuilds the circuit from the seed, settles it, and steps it with `*first` when that is non-null. The reload path in the lanes test passes `nullptr`, because it currently only settles and does not step `first`. I have to keep that difference, or reloaded lanes would run ahead of what `load` put in them. The helper should still fail the test on a model error. It can't use `ASSERT` in a non-void function, so it probably uses `ADD_FAILURE` or `EXPECT`, which is slightly weaker than stopping the test. I accept that, since a model fault at settle would break every later comparison anyway.

`reactive_lanes` will take an out-parameter for an over-budget flag. I initialize it to `true` so that an implementation that forgets to write it fails the check. Then I expect it to be `false` for these small cases. I still need to check that every other caller of `reactive_lanes` compiles with the new signature.

The other files move with this: the sequence test uses `LaneTest`, the twin helper and a shared row check. The batch test drops its `Collect`, `Batch` and `every_position` in favour of shared equivalents. The tests themselves should behave the same. The names from the instantiation must come out unchanged, such as a case name followed by the seed and the runner. The lane counts and model comparisons must also stay as they are, so any regression shows up as a behavioural failure rather than a refactoring artifact.